Some one-line functions in the sources put the whole body on the signature line. Other functions open the brace, indent the body and close it on its own line, so the layout is inconsistent. Every function body should follow the multi-line layout, and overlong lines should wrap, so the code reads uniformly and diffs stay clean. No behaviour should change.

In this file, DrawFile::isOpen, DrawFile::read, DrawFile::count and the free function drawFileCount each keep their single return statement on the signature line. DrawFile::write and DrawFile::setCount already open the brace and put the body on indented lines. The mix is probably left over from a formatter setting that allowed short functions on one line. I'll give each of the four its own body lines and change nothing in the expressions. The calls to file_.isOpen, DrawRecord::fromBytes, narrowCount(read(1).count) and DrawFile(path).count() stay exactly as they are.

The same rule has to apply across the project, not only here. That covers the text-to-integer helpers, the sound handler setter, the test fixture's exists, the Windows registry, the file-name builders and the card and date helpers. In entryline one statement runs past the line limit and needs wrapping after the assignment. Hand-editing one file would let the style drift again, so I'd rather run the formatter over everything. Because only whitespace moves, no new test is needed. The existing suite should pass unchanged, and a formatter check would catch any regression in the layout.